The monkey walker never turns the device quickly. Our screens follow the device's rotation, and a presentation's fade lasts longer than the gap between two quick turns. So a screen can be left sideways, or flat, after a burst of turns, and no walk ever tries this. We want the walk, where the screen listens to turns, now and then to turn the device several times faster than the fade, sometimes flat and mostly ending upright. It should then wait until things settle so the check judges the screen at rest. Where nothing listens to turns, the walk should never do this.

Today MonkeyWalker::next picks taps, scrolls, text, background/foreground and similar moves from a MonkeyScene. The scene does not say whether the device's turns matter, so the walker cannot aim turns where they count, and it never issues several Orientation steps close together. The bugs we fear come from a turn arriving mid-animation. Catching them needs bursts spaced well under a fade, and a single turn with long waits won't do.

I'll add a turnsMatter field to the scene and fill it in observeMonkeyScene from Device::current().isGeneratingDeviceOrientationNotifications(). That way the bursts only happen where something is listening. In next, when turns matter, the app isn't backgrounded or about to be foregrounded, and a one-in-twelve draw hits, I emit 3 to 6 Orientation steps. Each is followed by a 0.05 s Wait. The orientation is drawn from a weighted table that includes the flat values 5 and 6. On the last turn a coin flip forces upright, so most bursts end upright while some still end sideways or flat. The final wait is stretched to 1.5 s so the animations end before the invariant check.

The test should run five seeds for 200 steps each with turnsMatter on. It pins down that bursts of three or more turns appear often (more than 40). Each burst should strictly alternate Orientation and Wait, the inner waits should be exactly 0.05, and the last wait at least a second. It also checks that orientations 1, 3, 4, 5 and 6 all appear. With turnsMatter off there must be no bursts at all.